The keystroke benchmark for updating string info covers only two cases. One adds the 255th character at the end, and the other replaces one character inside the string. It never measures a keystroke that deletes a character, even though deletion is a common edit. That leaves the update cost for a shortened string unmeasured. I want a third variant that times how long the update takes after one character is deleted from inside the string.

Right now StringInfoUpdateAfterAKeystroke reads state.range(0) into a bool atEnd. When it is 1, each iteration first browses the first 254 characters, then times browsing the full text. Otherwise it overwrites one character with 'b', at position n++ % 255, and times browsing that. A boolean cannot carry a third case. So I'll keep the raw range value as an integer kind and branch on 1, 2, or anything else. That keeps the existing 0 and 1 paths behaving as they do now.

For the deletion case I first browse the unmodified text so the prior state is the full string. Then I erase one character at n++ % 255 and time browsing the shorter string. Keeping the preparation inside each branch gives a different starting state for each mode. As with the change-inside case, the modulo cycles the position so the edit moves around the string. The position stays in range because text is presumably at least 255 characters long, given the end case uses substr(0, 254). Only the browse call after the setup is timed, since UseManualTime is in effect. The registration needs ->Arg(2) added, and the comment listing the argument meanings needs updating to describe 2.